Reading environment variables is duplicated in the desktop code. The logging setup and the UI-language detection each keep their own private helper that wraps the C runtime lookup and turns a missing variable into an empty optional. The behaviour should live in one shared place, so that every desktop component reads NO_COLOR, SPDLOG_LEVEL, LANGUAGE, LANG and similar variables the same way, and any platform-specific handling only has to be written once.

In the logging setup an anonymous-namespace `env` calls `std::getenv` and returns `std::optional<std::string>`. Its result feeds `console_colours` for NO_COLOR and `choose_filter` for SPDLOG_LEVEL. The translations code has a near-identical `env` used for TESSARON_LANG, LANGUAGE and the LC_ALL, LC_MESSAGES and LANG loop. Two copies can drift apart. Plain `getenv` is also a poor fit for platforms where the environment is better read as wide strings, and this code already includes a unicode header.

I'll remove both local helpers and the `<cstdlib>` includes. Both call sites will use `tessaron::platform::environment_variable` from the platform os header instead. That function has to keep the same contract: it returns std::nullopt when a variable is unset and a string when it is set. For NO_COLOR I want to confirm it treats an empty value as set, because presence alone is what disables colour. Other files that still carry their own `env` copy need a look as well. A test of the platform function should cover three cases: an unset variable gives nullopt, an empty one gives an empty string, and a non-ASCII value survives in UTF-8.